The end-to-end test and the decoder-link test each build their own pseudo-terminal setup: two decoders, a scoreboard, and the COM port mapping with a missing device on COM2. Each also writes its own settings file and its own passing-record lines. Those copies can drift apart. A port change made in one test may silently not reach the other. Both tests should describe the same track in one place, so that they keep exercising the same wiring.

Right now TestEndToEnd holds three unique_ptr<Peer> members, dec1, dec2 and board. Its start() spells out the port list inline: COM1 is loop 1, COM4 is loop 2, COM5 is the board, and COM2 points at "missing-device" in the temp dir. The decoder-link test has its own copy of this mapping, writes the ini by hand, and keeps a private passing() helper. I want a single Track type in the shared e2e header. It would own the three Peers, report ok() and why(), and produce the Devices list. Beside it go writeIni and passingLine. Both tests then keep raw Peer pointers into the track, so their bodies can still use dec1->send and board->received unchanged.

Track should own the Peers by value rather than each test keeping its own unique_ptrs. That keeps the pointers valid for exactly as long as the track lives. In cleanup, track.reset() replaces the three separate resets, and it still runs after run.reset() and before dir.reset(). Track::why() also covers dec2, which the old failure message left out. devices() takes the folder path because the missing device has to sit inside the test's temporary dir. What the tests should pin down stays the same: the program still finds its decoders and board on those exact COM numbers, and an unopenable COM2 is still handled.